Several test files each carry their own copy of the code that opens a TCP connection to 127.0.0.1 on a given port. The shared test helpers should offer a loopback connect that the tests can reuse, so the socket setup exists in one place and behaves the same in every test.

In this test, Connect builds an AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the port, and returns the fd or -1 after closing it on failure. Another test's Accepts repeats almost the same code, only to report whether connect succeeded. Meanwhile the shared testutil already has PortOpen, but its socket is made without SOCK_CLOEXEC. So there are three copies that have already drifted apart. I plan to add a testutil::ConnectLoopback that returns a connected close-on-exec fd or -1, and to rebuild PortOpen on top of it.

Here Connect becomes a thin wrapper, and the arpa/inet, netinet/in and sys/socket includes go away. signal.h and unistd.h stay because other code probably still uses them, close() for example. Callers of Connect still own the fd and must close it. A test should check that ConnectLoopback returns -1 for a port where nothing is listening, such as a FreePort with no server. It should also check that a successful connect gives a usable fd and that PortOpen still reports true only when something accepts.